The analysis-reply parser can appear to hang on large model replies. When a reply of several megabytes holds nested objects with arrays, a malformed outer object, or many '{' characters inside strings before the real answer, the search starts over from every '{'. Any reply up to the size cap should be searched in one pass, still returning the first usable object by position, and a user's stop should end the reading with no result. Scenes with unusable paragraph numbers should be dropped with a warning, and names and texts should come back free of control and direction-changing characters.

Today the parser looks for the answer object by trying each '{' in the reply as a possible start and parsing forward from it. When a candidate fails or lacks "escenas", it moves on to the next '{' and parses again. On ordinary replies this is cheap. On a reply of several megabytes made of nested objects holding arrays, of one huge string full of '{', or of repeated objects broken by a missing colon, most of the text is scanned again for almost every brace. The work grows roughly with the square of the length, and the analysis thread looks hung.

I want one forward pass that still gives the same answer as the current search. The object found must be the first by position. An outer object without "escenas" must still yield the inner object that has it, and so must an outer object that turns out broken, rather than whatever follows later. Simply taking the last object, or only the top-level objects, would change which answer wins, so I keep the first-by-position rule and make it linear. Braces inside strings must not open candidates. Because the pass can still take a while near the cap, the parser also takes an optional check that it polls while reading. When that check returns true, the parser stops and returns a result that is not ok. This goes with the session work that makes a cancel return quickly in every state of a request.

Number handling needs tightening. A "desde" of 1e400 overflows and a "desde" of "NaN" is a string, and neither should become a paragraph index. Each such scene is dropped with the warning "Una escena no tiene un número de párrafo válido y se descarta.", and the other scenes remain. The valid scene's 1 and 4 come out as 0 and 3, so the existing conversion, probably to zero-based indices, has to stay as it is.

Texts from the model go on screen, so I clean them. Surrogate pairs such as an emoji must survive as proper UTF-8. Control characters (NUL, BEL, \u0001), bidirectional overrides and isolates (\u202e, \u2066, \u2069) and the replacement character are removed. A character name also loses a leading '@' and surrounding blanks, and a name that ends up empty is dropped entirely.

The tests should build each pathological shape at about 8 MB, put the real answer last, and assert that parsing succeeds and finds "fin". A generous 20-second ceiling only separates finishing from hanging, since real speed belongs in the benchmark. They should pin both first-by-position cases, and a stop check that always returns true must give no result. One reply should then cover the bad numbers, the exact warning count of two, the surviving emoji and accented name, and the cleaned resumen and ambiente.